The update check compares version numbers with its own inline loop. Other parts of the program also need to order versions, and each one doing it separately risks them disagreeing. The update check should follow the same shared ordering rule, with its behaviour unchanged.

Today UpdateVersion::isNewer parses both strings into vectors of quint32. If either parse fails, it returns false. Otherwise it walks up to the longer length, treats missing components as zero, and returns at the first difference whether the candidate's part is larger. When every component matches it returns false. So "1.2" and "1.2.0" count as equal, and the candidate is not newer. That loop is a general version-ordering rule sitting inside the update check. Other code that needs the same ordering would have to copy it or call isNewer, which only answers "strictly greater" for strings.

I'm moving the comparison into a shared VersionOrder::compare that takes the parsed vectors and returns a signed result. isNewer keeps its parsing and its false-on-failure guard and only asks whether the result is above zero. The one thing compare has to keep is zero-padding of the shorter vector. A test should pin down that "1.2" versus "1.2.0" is not newer, that "1.10" beats "1.9", that a longer candidate with a non-zero tail is newer, and that an unparsable string gives false.